Two energy-graph pages each read the typed "from" and "to" date and time fields with the same hand-written sequence of steps. A date or time that names nothing must be refused before the meter is asked anything, and both pages must refuse in the same way. The duplicated logic can drift apart and should live in one shared place.

In this file, `takePeriod` first handles the single-day case. Otherwise it asks `dateTimePicker4_` for the from-date, `dateTimePicker3_` for the from-time, `dateTimePicker6_` for the to-date and `dateTimePicker5_` for the to-time. It stops with `std::nullopt` at the first field that names nothing, and at the end it returns the pair of `visual::civilMinutes` values. The other energy-graph page has the same four-step sequence. Whichever page is touched next could change one copy and not the other.

I'll move the four-picker read into a shared visual-common control, `typed_period.h`, as `takeTypedPeriod`. Here I keep the single-day branch and only replace the fallthrough. The return stays `std::optional<std::pair<int64_t, int64_t>>`, and the order in which fields are checked stays the same, so each refusal message is the one the first bad field gives. The other page drops its private `takePeriod` and calls the helper directly from `startRead` and `runReport`. Its header no longer needs `<optional>` or `<utility>`.

A test should type an impossible date, an out-of-range date, or an impossible time into one picker, with the other fields set to a good period. It should then check that exactly one refusal message appears and that no bytes reach the meter.